The interpreter's entry point still uses names that are unclear or cryptic. Callers pass a raw 16-bit integer to pick test or draw mode, where 1 means test and any other value means draw. The preview fields are capitalised oddly, and the drive call has an unclear name. The interface should say what it means and reject bad mode values at compile time. Behaviour must not change, and the test rig and fuzzer must keep working.

Today the test rig calls drawfile(path, mode, preview, drive, observer) from the drawfile header, with mode as a std::int16_t. Callers pass kTestMode or kDrawMode, and the header documents that iTest == 1 is test and anything else is draw. Any integer compiles, and a stray value silently becomes a draw run that moves the carriage. I'm turning the mode into a two-value scoped enum so only Test or Draw can be passed. I'm also renaming the entry point to runPlot and its header to interpreter. A scoped enum beats a bool parameter: call sites read clearly and nothing converts to it implicitly. In the same pass I'm fixing the casing of preview fields (PenUpColor to penUpColour, Zoom to zoom) and renaming plottLine2 to lineTo. Inside the interpreter, the pen state becomes one value instead of a string plus a bool, so the two can no longer disagree.

Everything that calls the old names has to move with it. In the rig, run() now takes RunMode, test() and draw() pass RunMode::Test and RunMode::Draw, and the constructor sets penUpColour. One failure test loops over both modes, and the fuzzer uses zoom. The existing tests pin down that nothing behaves differently: an empty path still beeps once in both modes, and open errors still include the path.